When an XML import stops on a row whose code is invalid, the warning says the import of the file failed. That reads like the file could not be opened or parsed. The message should instead say the file contains unsuitable data, while still giving the row and the reason, so users know to fix the data rather than the file.

Today readXmlInto stops with an "érvénytelen kód" error when entry.setCode rejects a code, and importFile turns any stop into the same "%1 importálása nem sikerült\n%2." warning. The caller cannot tell a malformed or unreadable file apart from a well-formed file holding a code no list can take. I'll give Result a flag, next to error and stoppedAt, that readXmlInto sets only on that setCode failure before calling stop. importFile then picks the "%1 nem megfelelő adatokat tartalmaz.\n%2." text and keeps the same where part.

I'm choosing a flag over matching on the error string, because the string is translated and would be fragile to compare. Other stop paths keep the old wording. Rows that are only skipped still increment skipped and raise no warning. The existing test for rossz.xml with an "XYZ" code on row 2 should now expect the exact full text, "rossz.xml nem megfelelő adatokat tartalmaz.\n2. sor: érvénytelen kód: XYZ.". It should also still check that the first row was kept.